The sync's known item ids now live in their own preferences file rather than in the main defaults. That file is large, but nothing reads it ahead of time, so it costs a full read and parse on the main thread at startup. It should be read in the background alongside the to-dos and notes. It is wanted after them, so it must never delay the main preferences or the data the window shows first.

Today `DataPreread` takes a single `defaultsPath`. On its thread, `run()` reads that file first, parses it into a `QJsonObject`, signals `m_defaultsDone`, and then reads the to-dos and notes. `takeDefaults` waits on `m_defaultsRead` and hands the object over through `take`, which checks the file's `Identity`. There is no room for a second preferences file. The sync side now keeps its known ids in a separate `m_known` store, probably a file like sync-known-ids.json. Without a preread, that store reads itself on the main thread. I will replace the single path with a `QStringList` of paths, each held in a small `Preferences` struct with path, optional file and identity. The first one keeps today's place ahead of everything. The rest are read after the notes, because they are large and their owner wants them late. The parse moves into one `readPreferences` helper so every file gets the same checks: read OK, parses, and is an object.

In `takeDefaults` I look up the entry by `QDir::cleanPath`. An unknown path returns nullopt. For the first entry I keep waiting on `m_defaultsRead`. For a later entry I wait for the whole thread, since it is read last. Callers change to pass a `QStringList`. The existing test gets a "second file" variant of each row (whole, replaced since, missing, damaged, not an object). It takes the first file, waits, and then expects the same take-or-not outcome for the second path.